The atomic file writer always gives new files the usual mode, 0666 less the umask. That does not suit the upcoming desktop thumbnail cache, whose files the standard keeps private to their user. The writer also installs its own SIGINT, SIGTERM and SIGHUP handlers, so no other part of the tool can run its own cleanup when a signal ends the run. The writer should let callers choose the mode of the file it creates, and it should offer a way to write whole pictures to standard output with a clear error. Temporary-file cleanup should still work when the run is interrupted.

Today the writer keeps its own table of 64 slots. Each slot has an atomic state that goes free, then claimed, then live, plus a path buffer. TemporaryRecord claims a slot with a compare-exchange, and RemoveTemporariesOnSignal installs RemoveAndReraise for SIGINT, SIGTERM and SIGHUP. That handler unlinks every live path, restores SIG_DFL and raises the signal again. The mode comes from NewFileMode, computed once and read from /proc so the umask is never touched. Every caller gets that mode, with no way to ask for another.

The cache mode needs two changes. WriteFileAtomically takes an explicit mode_t, and the plain picture outputs still need the old behaviour. So I keep a sentinel, kUsualMode, equal to static_cast<mode_t>(-1). No real permission set looks like that, so it cannot clash with a mode someone actually asks for. The usual mode stays in a function-local static and is only used when the sentinel is passed. Every existing caller has to be updated to the new signature. I also want writing a picture to standard output to reuse WriteAll, and to report errno with the same kind of wording the file path uses.

Signals are the bigger shift. A handler owned by this file leaves nowhere for other cleanup to go, and with the cache and server lookup arriving there will probably be more of it. So I stop installing handlers here and expose RemoveTemporaries. It only walks the live temporaries and unlinks them, and it stays safe to call from a signal handler. Restoring the default action and re-raising become the caller's job, probably in a separate signal module that main sets up; that still needs a look to be sure nothing is left unhandled. I also move the claim, fill and publish protocol into a reusable SignalSafeSlots template instead of copying it, since other records may want the same lock-free registry.

Now the record holds an int index instead of a pointer, and -1 means no slot. A path of PATH_MAX or more never registers. A full table presumably makes Add return -1 as well. In both cases the destructor still calls Remove(-1), so the template must treat that as a no-op; I need to confirm it does. The record fills a stack TemporaryPath and copies the path, including its terminator, before Add. This keeps the idea that a slot is only visible to the handler once its path is complete, assuming Add publishes only after copying.

Tests should cover a few things. An explicit mode such as 0600 ends up on the renamed file. kUsualMode still gives 0666 less the umask. After the write, fails included, no temporary is left beside the target. RemoveTemporaries unlinks a temporary that is registered while a write is in progress. A record whose path is too long is harmless at construction and at destruction. Finally, WriteStandardOutput fails with the "cannot write to standard output:" message when standard output is closed.